If Varizez is killed while it holds the lock on the phrase file, the next launch can refuse to save. It reports "another Varizez is using it" even though no other copy is running. This happens when the old lock names a process that no longer exists, or when the kill came before the lock recorded its owner. A lock left by a dead program on this machine should be cleared and taken over. A live program's lock must still be respected, so the user isn't locked out of their own phrases after a crash.

Today `lock()` builds a QLockFile on `DataLocation::lockFileFor(m_location.file)` and sets the stale time to 0, so the lock counts as stale only when its owner is gone. It then calls `tryLock(waitMs)`. If that fails with LockFailedError, it gives up, sets the problem text and raises CannotSave. The trouble is that Qt's own staleness check isn't enough after a kill. If the program died before writing its pid, host and application, Qt can't read the holder. If a `<lock>.rmlock` was left by a kill mid-removal, Qt waits it out and meanwhile treats the dead program as running.

So after a failed `tryLock`, I'll do my own check. If `getLockInfo` succeeds, I treat the lock as abandoned only when the host matches `QSysInfo::machineHostName()` and `kill(pid, 0)` fails with ESRCH. An EPERM error means the process exists, so the lock stays. A lock from another host is never touched. If the info can't be read, the file is probably half-written. I only call it abandoned once its modification time is at least 2 seconds old, so a program in the middle of writing its lock isn't robbed. When the lock is judged abandoned, I call `removeStaleLockFile()`, delete any leftover `.rmlock`, and retry `tryLock(0)`. If anything fails, the existing error path stays.

Tests should cover three cases: a lock naming a dead pid on this host gets taken; an empty lock file older than 2 seconds gets taken, even with an `.rmlock` beside it; and a lock held by a live process still produces the "another Varizez is using it" problem.